Choosing a language in the configuration dialog only relabels the control captions. The message boxes, warnings, the about box and the folder prompt stay in hard-coded, awkwardly phrased English, as do texts like the rescan report, the empty-scheme entry and the preview status. The language combo shows a placeholder instead of the language in use. Pressing Enter or Escape while a drop-down list is open fires the dialog's own action instead of letting the list handle the key. All user-visible texts should follow the chosen language, with clear English wording as the default.

Today ConfigForm passes literal English strings to plat::ShowMessage and to its warning helper. Examples are "Select a column to import...", "A Scheme with the same name already exist, overwrite?" and the kExtendedHint constant, with "Warning" hard-coded as the caption. The language files only reach the captions, so any text built at run time stays English. The fix is to name every message by a Msg value and have the form turn it into text. I'll add a Say helper that looks up the dialog's language, falls back to English when the language has no entry, and fills in arguments such as the scheme name. Warn and ShowError will use it together with the language's caption. That removes kExtendedHint and the other literals. It also lets the English wording be cleaned up, for example "\"two\" is not a whole number." and "A scheme named \"Photos\" already exists. Overwrite it?".

Some texts are already on screen when the language changes. The empty-scheme entry ("__" + name + "__"), the rescan report and Label37's preview status would stay in the old language. So RetranslateShownTexts takes the old empty-scheme entry, finds and replaces it, and rebuilds the others. The preview status has to be rebuilt from the mistakes, so I'll keep the last PreviewResult in lastPreview_ and not the shown text.

For the keys, FormKeyPress must leave Enter and Escape to an open combo list. AnyListOpen checks each combo box's DroppedDown flag, which the Win32 view sets on CBN_DROPDOWN and CBN_CLOSEUP and refreshes before it forwards a key. Tests should pin down the new English texts and captions, that the combo shows the language in use, and that Escape or Enter in an open list neither closes, saves nor hands over.